Conversions run on their own thread and usually finish before a test can act, so tests cannot reliably catch one mid-way. That leaves stopping, destroying, restarting on a busy player and the absence of a target untested. Tests need a way to freeze conversions in progress and release them on demand.

The test hooks already let a test wait for a player to go idle, take the recorded calls, and reset everything. Nothing there controls timing, though. A conversion started by VLPlayConvertFileStart reports 0 first, then whole percents, then 100, and a small test recording probably reaches 100 almost at once. So a test cannot count on a conversion still running when it calls VLPlayConvertFileStop, when it destroys the player, or when it starts a second conversion on the same player, which should get -1. It also cannot check that nothing exists at the target name yet.

One workaround is a handler that blocks, but Stop returns only once no handler of the conversion runs, so a blocked handler would leave Stop waiting on the test itself. Instead I am adding a global hold. While it is on, the conversion thread waits before reading each frame, after the report of 0 has returned. Turning the hold off or stopping the conversion wakes it. VLPlayTestReset clears the hold so it cannot leak into the next test. The conversion loop still needs a look to add that wait and wake. Tests should pin down the following: while held, only 0 is reported and nothing is at the target; Stop leaves no file; releasing the hold lets the conversion reach 100.